When the program's resource module file is missing or damaged, the program quietly falls back to an empty module and its screens cannot show, with no message about why. Callers need a way to learn that the file could not be read, and which file it was, so the user can be told to reinstall.

Today ProgramModule reads reg.programPath. If ReadFile fails, or MakeModule rejects the bytes, it puts an empty Module in place and hands out a handle to it as if nothing went wrong. That fallback has to stay, because the program always needs a module. But nothing records that the fallback happened, so a caller cannot tell a missing or malformed file from a good one. I plan to keep a programRead flag in Registry, set every time ProgramModule builds the module. Then I'll expose UnreadProgramModule in the header. Under the registry mutex it forces the first read through ProgramModule, returns nothing if the read worked, and returns the path otherwise. Returning the path, not a bool, lets the message code name the file and check whether it exists. That check is how it picks "missing" or "damaged".

SetProgramModulePath clears reg.program, so the next query re-reads the file and the flag stays current. Tests should pin down four cases. A good fixture gives nothing. A nonexistent path is named. An empty file and a half-length file are both named, and FindResource on them finds nothing. After resetting the path back to the fixture, the query gives nothing again.